Saving a profile today requires the whole content as one contiguous string. Callers that build a profile from several parts must join everything into one buffer first. When a save has to write through the existing file, the content is copied yet again into the journal record. For large profiles this means several full copies in memory at once. I want saves to accept content supplied in pieces, on every platform, without it ever being gathered into one buffer. The existing string-based save must keep working, and the on-disk journal format must stay the same.

Today `CreateNewFile`, `ReplaceByRename` and `WriteThrough` all take a `const std::string&`. `writeWhole` writes that string at offset 0, truncates the file to its size and fsyncs. `WriteThrough` computes `at` as the larger of the old size and the content size. It then builds a full `JournalRecord` string of header, content and footer, writes it at `at`, fsyncs, and hands off to `FinishWriteThrough`, which rewrites the file from the start. So a write-through holds the caller's string plus a second copy inside the record. The transaction's `Commit` also hashes the whole string at the end to fill `written.hash`.

I'll describe content as a repeatable callable that feeds `std::string_view` pieces to a sink and stops at the first refusal. The alternative of passing a `string_view` doesn't help callers who never have one contiguous buffer. Hashing while writing isn't enough either. The record's position `at` depends on the total size, so that size has to be known before the header goes down. For that reason `Commit` walks the pieces once up front to get the size and the Fnv64 hash, and bails out with `Failed` once the size goes past `kMaxProfileFileSize`. It does this before it checks whether the file changed. That single hash then serves the journal footer and `written.hash`. The Windows `Commit` and its own `writeWhole` need the same treatment.

In this file, a helper writes pieces from a running offset and advances it. `writeWhole` then truncates to wherever the writing ended instead of to a precomputed size. `WriteThrough` writes the header, the pieces and the footer directly at their offsets, with no record string. The header and footer come from separate functions, and `JournalRecord` is rebuilt from them so its bytes don't change. Step 2 then calls `writeWhole` with the pieces. `FinishWriteThrough` keeps its string signature because recovery has the decoded content as a string, and it just wraps that string as a single piece.

The content is now walked at least twice: once to size and hash it, and again to write it. On the write-through path it is walked three times. It must therefore yield the same bytes each time, and the header comment has to say so. If it didn't, the footer's size and hash wouldn't match what sits in the journal, and the next read would probably treat the record as torn. Empty pieces and empty content must work. A sink refusal, such as a failed write, must propagate as false. Offsets accumulate in `off_t`.

Tests should pin down several things. `JournalRecord` must still equal header, then content, then footer. A multi-piece write-through must leave exactly the concatenation on disk and decode the same as a single-string save. Oversized content must return `Failed` without touching the target. `written.hash` must match the Fnv64 of the concatenation. The string overload of `Commit` must behave as before.